When a recording ends with nothing to continue into, auto-play picks the next one as if every earlier recording of its drive had already played. If I open a recording partway into a drive, the earlier parts I never watched are skipped. Auto-play should skip only what actually played.

Right now `nextAfterDrive` takes only the recording that ended (`m_channelModel1`). It counts that recording as played, along with every recording of its drive up to it in time. It then returns the first recording in list order past the last played row, and enters a different drive at its first recording. That guess about what played is wrong when playback started mid-drive. For example, in a newest-first list, opening 15:01 alone marks 15:00 as played and jumps to 14:00. The session knows better, so I will have it keep the recordings played on from one another since the last open in `m_run`. `masterEnded` passes that run to a new `nextAfterRun`.

The run marks the played rows, and the drive of its last member stands in for the old drive. A new drive is still entered at its start. Models outside the library are ignored. If no member remains, the result is null. `forget` has to drop deleted models from `m_run`. Whatever resets the run on open and appends on continuing still needs a look. Tests should feed explicit runs in both list orders. They should cover a partial drive's rest coming next, a lone recording followed by the next drive from its start, and nothing after the end.